An archive can hold an entry whose name matches the installer's own temporary files, the names it writes next to a file before putting it in place. During a split, such an entry's file, once on disk, would look like something a killed run left behind and could be overwritten or removed. Archives like that should be refused when they are read, naming the entry and why. The packer should refuse to create them in the first place.

Today CheckRows walks the rows in order. A negative size stops it with ERangeError, and a name that fails IsSafeField stops it with EArchiveNameError. Anything else is accepted and its size is added to ContentSize. Nothing stops a bare name that has the shape TemporarySibling gives, and the platform layer treats such names as throwaway: a copy left by a crash is simply overwritten by the next attempt. So I add a check right after the safety check. It reads the name field with its length byte, the same way IsSafeField does, and guards that the length fits in the field before building a string_view over it. It then asks the platform's IsTemporaryName, which matches in any letter case. A hit raises EArchiveNameError with a reason.

The reason text belongs in one function, TemporaryNameReason, declared next to the exception. That way the packer's CheckPackableName can return the same wording, and reading and packing refuse with one message. I considered renaming the sibling scheme so it could never collide. But existing archives could still carry such names, so refusing on read is needed either way. Tests should pin down several things. An archive with an upper-case temporary-style name is refused before any entry is written. An ordinary name still passes. A name whose length byte overruns its field goes through the unsafe-name path rather than reading past the field. The packer rejects the same name with the same reason.